Balloon windows update slowly on X11. Each change of the balloon's contents, such as text appearing or a small damaged region, reaches the screen only after the toolkit's own redraw cycle. Without a window manager running, that seems to cost a server round trip per frame. The background and keyed pictures also live in client memory and are sent to the X server again on every paint. Balloon updates should reach the screen promptly and cheaply, with no visible change in what is drawn. Hidden balloons and balloons being destroyed must keep working as they do today.

Today `Draw` keeps the client area in `picture_`, a client-side `cairo_image_surface_create` RGB24 surface. It repaints only the damaged rectangle with `Paint`, then calls `gtk_widget_queue_draw_area` at an offset of one pixel. That hands the rest of the job to GTK. The toolkit later runs its draw handler into a buffer of its own, copies from `picture_`, and pushes the result to the window. `backgroundPiece_` and `keyedPictures_` are image surfaces too, so every `Paint` composites client memory and the result then has to travel to the server. For a balloon updating many times a second, that means a deferred redraw, an extra buffer and a full image upload per frame, plus the round trip the toolkit seems to make when no window manager is present.

I want the pixels to stay in the X server. `picture_` becomes `gdk_window_create_similar_surface` of the balloon's GdkWindow with `CAIRO_CONTENT_COLOR`, which matches the old RGB24 content. The converted background and keyed pictures go to the server once, through a small helper. It takes ownership of the image surface from `ImageToSurface` or `KeyedSurface`, paints it with `CAIRO_OPERATOR_SOURCE` into a surface similar to `picture_`, and destroys the original. It passes a null input through, because the keyed-picture loop already stores null for pictures without an image. After that, each `Paint` is compositing between server surfaces.

Instead of queuing a redraw, a new `Present` fills the damaged rectangle from `picture_` straight onto the X window through a `cairo_xlib_surface_create` surface. It keeps the same one-pixel offset the old queue call used, and flushes so the request leaves immediately. I considered keeping `gtk_widget_queue_draw_area` and only moving the surfaces server-side. That would still pay for GTK's intermediate buffer and the per-frame cycle, which is the part that hurts without a window manager. Drawing with gdk directly outside a draw signal is deprecated in GTK3, so an xlib surface on the XID is the straightforward route.

Edge cases need care. If the widget is not mapped, `Present` does nothing. The existing draw handler, which still reads `picture_`, paints the whole area when the toolkit shows the window. The xlib surface is created lazily with `width_` and `height_`. I should check whether those can change while it lives, because a resized window would need `cairo_xlib_surface_set_size` or a fresh surface. `gdk_window_create_similar_surface` also needs a realized GdkWindow when `Draw` first runs; that probably holds, but it needs a look.

The window surface holds an XRender picture on the window, so it has to be destroyed before the X window goes. That means releasing it in the destructor before `gtk_widget_destroy`, and in `OnDestroy` before `window_` is cleared. The header gains `Present`, `ReleaseWindowSurface` and the `windowSurface_` member. The file needs `cairo-xlib.h` and `gdk/gdkx.h`, which ties this path to the X backend. Whether a Wayland build reaches it is something I should confirm.

A test should check that a balloon's pixels after a partial update match the old rendering, including the background offset and keyed pictures. It should check that damage landing on an unmapped window draws nothing until mapping and then shows the full content. Destroying the balloon, both through the destructor and through the window's own destroy signal, should free the window surface without X errors. Repeated scenery changes should not leak the server copies.